Rock Ridge image names whose bytes are not UTF-8 are handled differently from the same names on disk. The image reader decodes them as Windows-1252 itself, so the window's table encoding never applies. Paths below such a directory also come out differently in the restore plan. Image names should be listed with their bytes escaped, as a file system's are, so that both sources decode and report alike.

Right now the image index's shown_name decodes escaped bytes as Windows-1252 when it maps a non-Joliet name, and from_bytes reads index paths as plain UTF-8. So a Latin-1 Rock Ridge name is listed already decoded, with the escaped form kept as its recorded name. The window's read_translated_directory, though, only decodes when no recorded name exists and the name has escaped bytes. That leaves images on a fixed encoding, and in the restore test the child path of an image directory comes out decoded where the disk one keeps its bytes. I'll have from_bytes use name_from_bytes and drop the decode in shown_name, so bytes stay escaped and find() spells them back. In read_translated_directory I'll decode whenever the long name has escaped bytes, keeping a recorded name if one exists. That case matters: a name with both "/" and non-UTF-8 bytes is mapped and still needs decoding.

I'll also give name_from_bytes a fast path through isValidUtf8. The restore test's two rows should then expect one identical plan. The disc test should expect escaped names with no recorded name. The "slash among bytes" row covers the mapped case. The directory view test should show an image of the Latin-1 tree decoded like the tree itself.